The test suite's fake service server only builds and runs on Linux and other POSIX systems. It uses raw BSD socket calls throughout: `poll`, `accept4`, `MSG_NOSIGNAL`, `close` and `errno`. Because of that, none of the tests that rely on it can run on Windows. We want it to compile and behave the same under Winsock. That means accepting connections, reading requests, sending replies, doing orderly and reset closes, and shutting down cleanly. Only then can the networking tests cover the Windows build as they already cover the POSIX one.

Today the fake server keeps its listener and each connection's descriptor as plain `int`, with -1 meaning "none". Around them it calls POSIX functions directly. `socket` with `SOCK_CLOEXEC`, `SO_REUSEADDR`, `accept4`, `poll` and `send` with `MSG_NOSIGNAL` all appear inline, and retries are driven by `errno == EINTR`. Shutdown relies on `shutdown(SHUT_RD)` or `SHUT_RDWR`. Destruction relies on `shutdown` of the listener to wake the blocked `accept`. None of this exists or behaves the same way on Windows, so the file does not build there.

Most differences are mechanical, and I want them in one place rather than `#ifdef`s everywhere. Other test helpers are being moved onto a shared test platform header with small wrappers. These include `RawStreamSocket`, `CloseRawSocket`, `SetIntOption`, `SetAbortiveClose`, `ShutdownRawSocket`, `WaitReadable` and `InterruptedBySignal`, so I use those here as well. The descriptor types become `SOCKET` with `INVALID_SOCKET`, and the header follows. I keep `#ifdef`s only where the behaviour really differs: `send`'s length type and flags, `SO_REUSEADDR`, the orderly close, `getsockname`'s length type, the accept call and its error handling, and teardown.

The behavioural differences are where the care goes. Winsock does not wake a blocked `accept` when the listener is shut down, only when it is closed. So on Windows the destructor closes the listener first and then joins the accept thread. The accept loop then treats `INVALID_SOCKET` as "shut down", except for `WSAECONNRESET` while not stopping, which it retries the way POSIX retries `ECONNABORTED`. `SO_REUSEADDR` stays POSIX-only because on Windows it would let another process bind the same port.

For connection shutdown, an orderly close on Windows cannot shut the receiving side. Winsock would drop data still unread, and the test may still expect the reader to consume it. So on Windows only sending is shut. The reset path still sets linger {1, 0} and shuts reading, then leaves the final close to the reader. The catch is that on Winsock shutting down may not wake the reader's wait at all. To handle that I add an atomic `ending` flag, set from `Shutdown` on Windows. The reader checks it when `WaitReadable` times out after its 100 ms wait and breaks out. Anything that still arrives is read first, and the reader stops only once a wait comes back empty. On POSIX the flag is never set, so the existing flow is unchanged.

Edge cases: `send` on Windows takes an `int` length, so the remaining count is cast. `recv`'s result type differs, so `auto` covers both. A zero or negative `recv` still ends the loop. Errors are retried only when `InterruptedBySignal` says so, which probably means EINTR on POSIX and the Winsock equivalent, or nothing, on Windows; that helper is worth a look. `Close` stays idempotent under the connection's mutex. The comment on `Shutdown` needs a sentence explaining why `ending` exists.

Tests should cover three things on both platforms. First, an orderly close lets the client read every reply byte and then see end-of-stream. Second, a reset close shows up at the client as a connection reset. Third, destroying the server with connections open, stalled or idle returns promptly rather than hanging in `accept` or in a reader's wait. A long run with many connections should also still let finished readers go.